The log-reader test has grown heavy. Two of its blocks, an inflated byte count and a damaged record that quotes another record, build dozens of near-identical logs. The first also works out its expected warnings with a formula that mirrors the reader's own reasoning about "near the end", so it can never catch the reader and the test being wrong in the same way. It never states the exact warning text either. I want smaller cases with literal expected records, line numbers and messages that still cover the same damage: a count inflated near the end, and a quoting record's text line with a byte lost or added.

The first block builds thirteen records, each holding 86 bytes of one repeated letter. For every k it inflates record k's "(86 bytes)" to "(886 bytes)". It then decides whether the record is "near the end" by comparing the file size with the text position plus 6 × 886. From that it derives which later records are expected to be skipped, and whether the warning should mention "886 bytes" or "announces 886 bytes, its hex line holds 86". This yields thirteen cases. Its expectations are computed by a rule much like the reader's own heuristic. The messages are checked only as fragments, and the far-from-end cases repeat the same situation many times.

I am replacing it with one hand-written case. The count of record #11 is inflated. I find it by locating "(86" after "#11 at", so the change hits that record's header and not an earlier one. Records #1 through #10 must come back intact. Each record takes four lines, so I can state the warnings literally: line 41 gets "record #11 cut short: the file ends before its 886 bytes", and lines 45 and 49 get "record #12: whole, but skipped" and "record #13: whole, but skipped". This pins the full message text and the exact lines, which the old fragments did not. The far-from-end variant ("its hex line holds 86") is no longer exercised here. I should check whether another case still covers it, and add one if nothing does.

The second block builds a serial record #4 whose payload is "QQ" followed by a whole rendered record #5. It has a proxy twin where a frame quotes a frame. It places each between two neighbouring records. For every position from the text label to the hex line, it loses or adds one byte. I am keeping the same start, the beginning of "RAW_TEXT: " or "  TEXT: ". I now reach it as the first "TEXT: " minus 4 or 2. The loop now ends at the first "HEX:" in the damaged text. I need to confirm where that falls. If the quoted record's "RAW_HEX:" shows up inside the text line, the range ends earlier than before. It still covers the label and the start of the quoted record, which is where the danger lies.

I am also reusing the one `inner` record for both kinds. The frame now quotes `frame(inner)`, not a separate frame with its own sequence and direction, and there is a single `around` record placed before the damage only. Its channel is "CTS6->MM" for proxy and the serial port otherwise. Because `around` takes lines 1–4, the expected warning still sits on line 5, "MM->CTS6 frame" or "record #4". The expected reading is just `{around}`. Dropping the trailing neighbour means the damaged record is now the last thing in the file. That is a stricter edge: the reader must not recover the quoted record #5 from inside the text, even with nothing after it to resynchronise on.

Case names shrink to "lost at N" or "added at N". The last field stays `true`, as it was, so whatever that flag asks of the harness is unchanged. In the helper that checks where records were found, the binary search over `flat.original_offset` becomes a backward walk from `record.offset`. It is still guarded by the CRLF flag, and the check that the mapped offset matches stays in place. That fits the same aim of plainer test code.

The test should pin the following. The inflated count near the end yields exactly ten records, then three warnings at lines 41, 45 and 49 with those texts. For every lost or added byte in either kind's quoting text, only the preceding record is read, and there is one warning on line 5 naming record #4 or the MM->CTS6 frame.